The parameterized tests only show up as index numbers (/0, /1, …). When one fails, the parameter is printed as a raw byte dump. That makes it hard to tell which command, volume, chord or parse input broke. Each case should get a readable test name and a short readable description in failure output, so failures can be found and rerun by name.

Today the WatchCommands suite is instantiated from a plain list of CommandCase values, and gtest falls back to numeric suffixes for the names. CommandCase has no stream operator, so gtest prints the struct as bytes. I'll give CommandCase an operator<< that prints the command id and the optional status, or "no status" when it is empty. I'll also pass a name generator that builds names like Command40193Status1 or CommandNNNNNoStatus. The same pattern goes to VolumeCase, ChordCase and ParseCase in the sibling test files. ParseCase only gets a printer that reports the text size. Its text is arbitrary, so it is a poor fit for a test name.

Generated names must be unique and may contain only letters, digits and underscores. For commands, 40045 + 0x10000 becomes its own decimal number, so it doesn't clash with 40045. I still need to check that no two cases share both id and status, because gtest rejects duplicate names. For chords, '#' is not allowed, so it becomes "Sharp". "c" and "C" stay distinct because case is kept. Volume names use the full decimal value, which covers 0xFFFFFFFFu. The new <ostream> and <string> includes cover std::to_string and the operators.